The control-driving helpers in this test support file are more verbose than they need to be. Reading which texts a control shows, or which controls must never be driven, takes extra temporaries and branching. Simpler, more direct code that keeps the same behaviour would make the test helpers easier to follow.

ShownTexts builds a QStringList and walks an if/else-if chain. The line edit and label cases each add a single string, yet they still go through the shared list. The combo box and list widget branches are the ones that really loop over items. For a QLineEdit or QLabel, I can return a one-element list straight away. That leaves the accumulating list for the multi-item controls, and it starts at the combo box check. Order matters here. The line edit and label checks have to stay ahead of the others so a widget is classified the same way as before. In Denied, the local copy of objectName() is only used for two comparisons, so I can compare o->objectName() directly against "mnuExit" and "CmdExit".

Neither edit should change results. A test should still pin down a few things:
- a line edit and a label each yield exactly their text
- a combo box yields every item text
- controls named mnuExit or CmdExit are refused while others are not

The test file that triggers menu actions is being tidied in the same spirit. It gets a shared helper for triggering an action by name. That is separate from this file.